Two separate lists decide which requests count as stops. The C interface names its stops one way, and the link thread recognises stop frames by command word and payload another way. Nothing keeps the two in agreement. If a stop is added or changed in one list, the other can quietly disagree. One side would then hand a request to the link at once while the other delivers pending callbacks first, or would leave a jog running. What is wanted is one authoritative definition of stops, including which stops end a running jog, that both sides follow.

Today `CApiEntry` carries its own `Stop` enum, and each stopping C function constructs its entry with a value from it. `stopsJog` picks out `StopJogging`, `ServoPowerOff` and `ServoOff` as the stops that end the jog timer first. `set_servo_state` passes a separate `stops` flag, because only status 0 is a stop. Separately, `TcpConnectModulePrivate::isStop` switches on raw command words: 0x2401, 0x2314, 0x2503, 0x2902, 0x50B7 and 0x50B9 always stop, while 0x2001 and 0x2301 stop only when their "status" or "deadman" member reads 0. The same knowledge is written twice in different vocabularies, which is the real defect.

I want one rule table keyed by command word. Each entry says which member, if any, must be zero for the request to be a stop, and whether the stop ends a jog. The link's `isStop` becomes a lookup in that table plus the member read. `CApiEntry` stops taking an enum and takes the command word the function sends. One constructor handles words that are stops whatever they carry. A second takes the value the function puts into the member the rule reads, such as `kReleaseDeadman` for `servo_power_off` and the raw status for `set_servo_state`. Keeping an enum and mapping it to words would still leave two lists to drift, so I drop it.

The word-only constructor treats a word whose rule reads a member as no stop, so it delivers first. Calling the wrong constructor therefore downgrades silently, and each call site needs checking: pause_job, stop_job, stop_jogging and both continuous functions use the word-only form, and the servo functions use the valued form. A jog is ended only for requests that actually are stops, so `set_servo_state(1)` must neither go `StopFirst` nor stop the timer. At the same time I am splitting `handedOver` into `deliverBeforeWait`, the name callers use before waiting for a reply, and `deliverAfterHandOver`, which the destructor calls. The doc comments and the `servo_power_off` call site follow the new name. The other C files need the command-word constants they pass.

Tests should check, for each word in the table, that the link's `isStop` and the entry's order agree. `set_servo_state(0)` and `servo_power_off` should end the jog, as `stop_jogging` does. `stop_job`, `pause_job` and the continuous stops should go StopFirst without touching the jog. A nonzero servo status should deliver first.